The source tree is being reorganized. Scene code moves under core, GL display and rendering under gl, the importer into its own directory, the orj binary under app, and the sample-scene generator under samples. This test must build and pass against the new layout.

This test includes "scene/scene.h" and "scene/scene_reader.h". Those headers probably now live under core/scene, so the includes have to become the core/scene paths. The SampleTool.MakesTheShippedFilesAgain test also builds a shell command from the build directory plus "/tools/make_sample_scene". It then writes output into a mkdtemp directory and compares the result with the shipped files. Its failure hint tells the reader to rerun tools/make_sample_scene. Once the generator target moves, the command would fail to find the binary, and the hint would point at a path that no longer exists.

The fix is to update the paths, not add a compatibility shim or include directory. Sibling tests are taking the same approach, for example referring to app/orj. The executable path and the hint string both need to say samples/make_sample_scene, so they stay consistent. I still need to check that the build really places that binary at samples/make_sample_scene under the build root. The test goes on checking that the command exits with status 0, and then that the regenerated scenes match the shipped ones.